The line reader that feeds price-table imports does not always decode UTF-8 files the same way. How a file decodes depends on where the read chunks happen to split it. A multi-byte character, or a malformed sequence, that is cut by a chunk boundary can come out differently from the same bytes read in one piece. A byte-order mark inside the file should stay a character, and only the one at the very start should be dropped. Read failures should also carry the system's reason so the command line can report it. The reader should use the project's shared file-opening and error-detail facilities, not its own.

Today `LeitorLinhas` opens the file itself. It calls `::open`, checks with `fstat` that it is a regular file, maps `errno` to catalogue errors in `numeroDoErroDeAbrir`, and closes the descriptor in its destructor. It decodes with a stateful `QStringDecoder`. `encher()` reads a chunk and hands it straight to that decoder. When the decoder returns nothing, because the chunk held only the start of a sequence, it counts the bytes as already consumed and reads on. Errors from `read`/`pread` become a bare `kErroEntradaSaida`, and whatever `errno` said is lost. The two detail errors are built by hand by joining `erros::descricao` to a suffix.

The core problem is that correct output depends on the decoder's internal carry-over. Qt's UTF-8 decoder, when given half a sequence, valid or not, does not always produce what it produces for the whole sequence. This shows most with malformed bytes, where the number and position of replacement characters can shift with the chunk boundary. Relying on that state makes the result a function of the chunk size. I want each decode call to see only whole sequences. So I switch the decoder to `Stateless`, and at each chunk end I hold back the bytes of an incomplete trailing sequence. They move to the front of `bytes_` with `memmove`, `retidos_` tracks them, and the next `read` appends after them. `fimDasSequenciasInteiras` walks back over at most three continuation bytes. If it finds a lead byte whose declared length is not yet satisfied, it cuts just before that lead byte. Otherwise it keeps everything, which includes stray continuations and a plain ASCII or windows-1252 byte. At end of file nothing is held back, and the remainder is decoded as it is, so a truncated final sequence still turns into replacement text.

A stateless decoder would strip a byte-order mark at the start of every chunk. That would silently eat a U+FEFF that happens to begin a later chunk. I therefore add `ConvertInitialBom` so the decoder never strips one. I skip the mark by hand only once, on the first chunk, guarded by `marcaTratada_`. A mark elsewhere in the file stays a character.

Holding bytes back changes two things. First, the buffer must fit a whole 4-byte sequence. Otherwise `bytes_.size() - retidos_` could reach zero, `read` would return 0, and the reader would take that for end of file. So the minimum chunk becomes 4 instead of 1. Second, the byte accounting for the shortened-file check has to count only bytes actually decoded. `bytesDoBloco_` now accumulates `inteiros` across the empty-result retries. The end-of-file test compares `bytesAntesDoBloco_ + bytesDoBloco_` against `tamanho_`. I need to confirm that the code that rolls `bytesDoBloco_` into `bytesAntesDoBloco_` at the next call still fits this. It probably does, but it needs a look. EOF is now "read returned 0 with nothing retained", so retained bytes get one final decode pass first.

For opening, I delegate to the shared file holder in `arquivo_`, which supplies `descritor()` and `tamanho()`. The member order matters here: `arquivo_` must be declared before `fd_` and `tamanho_` in the header, since they are initialised from it. The open-error mapping and the destructor go away with that. `EINTR` handling stays in both read paths. Other failures now attach `errno` through `comMotivo`, which the CLI's `falhar` prints in parentheses. The two messages move to `Erro::comDetalhe`, and the includes follow the new directory layout.

Tests should decode the same UTF-8 file at several small chunk sizes, 4 and a few odd ones, and compare against one large chunk. The file should include 2-, 3- and 4-byte characters straddling boundaries and malformed or truncated sequences. Other cases to cover: a leading mark dropped while an interior one survives as U+FEFF, a chunk size of 1 clamped and still correct, windows-1252 unaffected, a file shrunk mid-read still rejected, and a read failure message that includes the system reason.